Several GUI tests each define their own private helpers for running the Qt event loop until something becomes true. The song properties tests and the main window library tests each carry a Pump/WaitFor pair, and the now-playing tests carry a Settle loop. These copies differ in their time bounds and in how they sleep, so a window test can give up earlier or later depending on which file it lives in. I want one shared way to spin the event loop until a condition holds, with one consistent bound, used by all these window and dialog tests.

Right now this test file has its own Pump, which calls processEvents and then sleeps 2 ms in a loop until a set number of milliseconds has passed. On top of that sits WaitFor, which calls Pump(10) repeatedly until the predicate is true or 10000 ms have gone by, then checks the predicate one last time. The main window test has an identical copy. The now-playing test has Settle instead, which runs at most 500 passes of processEvents with a 10 ms limit and does not sleep at all. So the bound there depends on iterations, not on real time. These are three copies of the same idea with different behaviour, and that is the cause of the inconsistency.

The test support header that already holds PumpFor is the natural home. It already uses a TickCount-based deadline and a 1 ms sleep_for. I'll add EventsUntil there. It takes a std::function<bool()> and a bound in milliseconds, defaulting to 30000. It loops while the condition is false, returns false once TickCount passes the deadline, and otherwise runs QCoreApplication::processEvents with a 10 ms limit followed by a 1 ms sleep. I prefer this over promoting WaitFor as it stands, because WaitFor's nested Pump makes the loop granularity awkward, and Settle's iteration count is not a time bound at all.

In this file I'll include Comps/Pump.h, drop the local helpers, and drop the QElapsedTimer and QThread includes they needed. The two WaitFor call sites become EventsUntil; one waits for the list to fill to four rows and the other for the properties dialog to disappear. The other two files need the same treatment. Whether the header is truly at Comps/Pump.h and exports TickCount needs a check. The empty anonymous namespace left behind is harmless. The existing assertions are what should still hold; no new test is needed beyond these passing with the shared helper.